The pressure-decay chart for a test phase is hard to trust. Time is counted from the phase's first sample rather than from its reference, so a late first reading shifts the whole curve. Stretches with no sample at all are joined by a straight line as if readings existed. The limit line disappears when it falls outside the data's range, and the reference line disappears when nothing rises above it. A phase that never ran shows an empty frame. The reading that decided the result is not marked. The chart should show all of these honestly, with the phase named and time in seconds.

Today decayCurve takes the record, the trace and the phase. It counts seconds from the elapsed value of the first in-phase sample, which is a whole second. The chart then fits its vertical range to the valid readings only: the top is the highest reading or 0, and the bottom is the lowest reading or 0.1 KPa below the top. The reference line is drawn only when the top is above 0. The limit line is drawn only if it lands inside that range; otherwise its label reads "(below the chart)". A NaN reading breaks the polyline. A missing sample breaks nothing, so two readings far apart in time are joined by a straight stroke. The time labels are clock text, and an absent phase draws an empty frame with no explanation.

The fix starts in decayCurve, which should measure from the phase's reference time. I change it to take the record's details, meaning the record, the trace and its decisions. It uses referenceTime for the phase and milliseconds to each sample's time, so seconds become fractional and anchored to the reference. If either the reference pressure or the reference time is missing, the curve says it did not run, which is the new `ran` flag, and carries a phase name for labels. decidingReading supplies the deciding decision. Its second and its negated fall become a separate point, because that reading may not be among the stored samples. clockText and its textrules include also go away: labels become plain seconds.

For the range, I fold 0 and the limit in with every valid reading, including the deciding point, and add a 10% margin above and below. Both lines are then always on the chart and nothing hugs the frame. The 0.1 KPa least range stays as a floor on the span. The time axis runs to the latest point with a minimum of 1 s, and xOf clamps, so a stray early or late point cannot leave the plot.

Gaps need two sources. One is a run of NaN readings. The other is two valid readings more than 1.5 s apart, since samples come about once a second. A leading NaN run starts its gap at 0. A trailing run ends at the axis end. I shade each gap as a light band under the frame, drawn as one-pixel vertical lines with the line primitive already in use, and keep the intervals in the geometry so a test can check them. The same rule breaks the curve in both the point-by-point and the by-column drawing, so a long step is never bridged.

CurvePen needs care. In column mode a lone reading flushes as two identical points, which the old size-one check misses. So I treat any run whose points all coincide as a single point and draw a short stroke centred on it. The deciding reading gets a red cross. An absent phase draws the frame and "No" followed by the phase name.

Tests should pin down several things: seconds measured from the reference time rather than the first sample, a gap band for both NaN runs and for a step longer than 1.5 s, a leading and a trailing gap, the limit and zero both inside the range, the deciding point counted in the range, and the absent-phase case returning the plain frame. Callers of decayCurve must now pass the details, and those still need a look.